When a defensive playbook has several plays set to a formation that is not a defensive one, calling a defensive play should report the invalid formation once for each such play. Today the report probably shows up fewer times than there are stray plays, which hides how many plays in the book are broken.

The defensive formations' fits are shared among the plays that use the same formation. So when Choose_Defensive_Play works out the fits, a second play on the same stray formation probably reuses what the first one produced. That means "Invalid formation in Get_Defensive_Formation_System_Match" comes out only for the first play and not for the rest. The sharing is worth keeping for valid formations, so I don't want to drop it. The report has to happen per play whenever fits are worked out, even when the fit itself comes from the shared entry. I still need to check where the sharing happens and how the error is raised, so the fix goes there and doesn't turn into a second cache.

The existing pinned-digest test already covers defensive calls over shared and stray formations. Its digest may move if the error path changes, so I need to look at it again. For the new test, I set plays 4 and 9 of TEST_VISITOR's defensive playbook to FORMATION_PRO_SET, fill the matchup table, and set a plain first-and-ten. Then I clear errors, call a defensive play, and count the report text in gRecentErrors. It should appear exactly twice, once for each stray play.